The cheque register holds every row it has read in memory, so long lists grow without bound. Scrolling to the end or showing totals reads the whole list first. All amounts use one decimals setting, even when accounts use different decimals. On PostgreSQL, paging through timestamps can skip or repeat rows. The register should keep memory use flat whatever the list's length, and show the last rows and the totals without reading everything. Each row should show its own account's decimals, with balances and totals adding exactly what the rows show. The first rows should appear before any sums are ready.

Today `RegisterGrid` keeps every row it has read in blocks of 4096 (`kBlockBits` 12) and never lets them go. Party, bank, user, ref and status go into a string pool. `reset` takes one `vchDec` that fixes `m_decimals` for the whole grid. The running balance is a `cum` carried from the first cheque row. Totals build up in `m_sumIssued`/`m_sumReceived` as pages arrive. So the count, the total row and the last row's balance only exist once the list is complete, and `fetchAll` has to page through all of it. On a long list that costs both time and memory. Using one divisor for every account is also wrong when accounts differ.

I'll make the rows a bounded cache rather than an accumulation. Rows come in blocks of `kBlockRows` (256), and at most `kMaxBlocks` (48) are kept in a `std::map` keyed by block index. `evict` drops the least recently used block, tracked through `used` and `m_clock`. Each read is its own bounded statement. It can go on after or before a neighbouring block's edge row, start from the end of the list, or jump by an offset from the start or the end, so reaching the last rows doesn't mean walking from row one. `text`, `row` and the block reads stay const behind mutable members, because the view only asks for cell text. A failed read is stored in `m_error` and the grid reports `broken()`. `rowsHeld()` exposes the bound so it can be checked.

Balances can no longer come from a running total over every row. Each `Row::cum` now counts only within its block. A `Block` carries an optional net of the rows before it and of the rows after it, and `before(blockIndex)` can get a block's start from a neighbour or from the far end using the known totals. Totals, brought-forward sums and the row count come from aggregate statements instead: a `Sums` value computed by `computeSums`. The statements round every stored amount to its own account's decimals before adding, so totals match the rows exactly even with mixed decimals. The model can run these on a separate thread through a `SumsReader` with its own connection and hand the result over with `setSums`. That lets the first page paint before any sum arrives, and the old `fetchAll` loop collapses into loading the sums. I considered keeping the client-side summation over paged rows, but it would still force reading every row to reach a total.

Each row gets its own `decimals`. Decimals are read per account with the first page (`readDecimals`), and `decimalsFor` goes away. The brought-forward row uses `bfDecimals`, the most decimals among the accounts it covers. A sum over no cheques stays empty rather than showing zero. Paging keeps the order column exactly as stored in `Row::order`. On PostgreSQL the driver gives timestamps only to the millisecond, which is why pages could skip or repeat rows, so the column is read as text and compared at full precision.

Marks can't live in rows that get evicted. They move to `m_marks`, plus an `m_allMark` that `setAllMarks` sets for every cheque, including rows never read. Until the count is known, `count()` reports `m_known`, the rows read forward so far. `complete()` becomes "count known". The model must pass no `vchDec` to `reset` and must add rows to the view in steps. Callers of `decimals()` now get the per-account table, so they probably need a look.

Tests should check several things. `rowsHeld()` never exceeds 256 × 48 while scrolling a long list end to end. The last row's balance and the total match a full forward read. Totals with mixed two- and three-decimal accounts equal the sum of the displayed row amounts. Marks survive eviction, and `setAllMarks` reaches unread rows. Paging across timestamps that differ below a millisecond neither skips nor repeats rows. An empty brought-forward set leaves its cells empty.